The single-unit handover report and the multi-unit site report each list the configuration sections by themselves, and both repeat the same facts-table code too. Adding or reordering a section means editing both reports, and they can drift apart. I want one shared definition so the two reports always stay in step.

Right now buildReport calls writeNames, writeZoneAudio, writePresets, writeFavorites, writeGroups and writeUnitSettings in that order after the summary and the configuration heading. buildSiteReport runs the same six calls for each unit, after that unit's part heading. Nothing ties the two sequences together. Both summaries also build the facts table in the same way: each defines a local fact lambda that writes Site, Client and Installer rows and skips blank values.

I'll pull the six calls out into writeConfiguration(out, configuration) and call it from both places. That keeps the order and keeps buildReport's heading and document handling as they are. I considered having the site report call buildReport for each unit, but that doesn't fit: the site report uses its own per-unit headings and builds one document. The facts lambda becomes beginFacts and writeFact in the summary code, and the site summary calls those. A test should check that the output is the same as before, both for a single unit and for a site with several units, including that blank facts are still left out.